The ASCII case helpers live in two places: the letter-case code keeps its own private copies, and the file-system code keeps private duplicates of them too, with a slightly different name. This duplication should go. There should be one shared set of ASCII case helpers that both sides use, so that their behaviour cannot drift apart.

Right now the letter-case source keeps isAscii and asciiLower in an anonymous namespace and builds equalsFoldingCase on them. That function takes an ASCII fast path and otherwise compares foldCase(a) == foldCase(b). Meanwhile the file-system code carries its own foldAscii, equalsIgnoringCase and isAscii. It uses them for matching folder entries, for wildcardMatch, and for suffix checks in findFiles. The two sets do the same thing byte for byte. In the readdir loop, the file-system code already decides for itself between the ASCII comparison and foldCase, so equalsFoldingCase's mixed logic isn't what callers want there.

So I'll expose three things publicly from the letter-case header. isAscii becomes a plain function. asciiLower becomes constexpr in the header, so the character loop in wildcardMatch can inline it. The third is a pure-ASCII equalsIgnoringAsciiCase. I'll drop equalsFoldingCase rather than keep it alongside. Callers wanting Unicode semantics can compare foldCase results directly. The test line that checked it goes, and the foldCase comparison stays.

Edge cases: unequal lengths must return false before std::equal reads past the end. Bytes with the high bit set pass through asciiLower unchanged. Other callers of equalsFoldingCase, if there are any, still need a look.